The escaping code works out the escaped length of large strings from its own hard-coded list of which bytes get a two-character escape, separate from the table that actually writes the escapes. If the two ever disagree, the up-front reservation for big texts is wrong. Separately, short strings reserve exact room on every call, which probably works against the string's normal growth when many small values go into one output. Measurement should follow the real escape forms, and short strings should not reserve exact room.

Today `escapedLength` walks the text and, for each byte that `needsEscape` flags, adds 1 if the byte is one of `"`, `\`, `/`, newline, carriage return, tab, backspace or form feed, and 5 otherwise. That list repeats knowledge already held in `kEscapeForms`, which stores each escaped form and its length. Nothing keeps the two in step, so a change to the escape forms would silently make the reservation for texts of at least `kMeasuredTextBytes` too small or too large. I will move `escapedLength` below `kEscapeForms` and add `kEscapeForms.length[c] - 1u` for each flagged byte. I prefer this to keeping the hard-coded list beside a comment, because the table is what `appendEscapedBody` probably writes from, so measurement and output come from one source. This relies on the table holding a correct length for every byte either escape table can flag. That includes '/' when `escapeSlashes` is set, and I need to confirm it.

The second problem is the `else` branch in `appendEscaped`. For short texts it calls `reserve(out.size() + text.size() + 2)`. When many small values are appended to one `out`, an exact reserve per call may grow the buffer to just the needed size each time on some standard libraries, which probably gives up amortised growth. I will drop that branch and let `push_back` and appends grow the string normally. The large-text path keeps its generous reserve.

Tests should check that output is unchanged for every byte value, with and without slash escaping, on both short and measured texts. They should also check that for a large text heavy in escapes the reserved capacity is at least the final size.